Loading a damaged number-set file can slip past two checks. First, the fixed-number count is accepted or refused only by whether it and the size add up to the line length. A count near the 32-bit limit can wrap that sum instead of being rejected. Second, when old files (before 2500) are converted, the even/odd limits are mirrored against the line length without first being checked, so out-of-range values can overflow or turn into nonsense. Both cases should be refused with the usual range error messages, and valid files should load as before.

Right now fixDbHiba returns kHibaFixDb only when meret + db differs from g.SzamsorHossz. Both values are int32 read from the file, so a db of INT32_MAX or INT32_MIN makes the addition itself overflow. That is undefined behaviour, and the result might even happen to compare equal. I'll check each count on its own first: each must lie between 0 and g.SzamsorHossz. Only after both pass do I compare the sum. Within those bounds the addition cannot overflow, and the existing message stays the same.

The second problem is in rekordokOlvasasa. For V < 2500 with Jelzo == 0, the paros lambda mirrors Min and Max against k and swaps them. A line of k numbers holds between 0 and k of either parity, so any limit outside 0..k means the file is damaged. Mirroring such a value can overflow, for example when Min is INT32_MIN. The lambda already returns false to mean a short file, and that leads to meretHibaVege. I don't want to overload that meaning with a range problem. Instead I'll add an out-parameter, ervenytelen. The lambda sets it and returns true, so reading continues and the stream position stays consistent. After the call, SzamsorKepOlvasas checks the flag and returns tartomanyHiba(kErvenytelenAltalanos). rekordokOlvasasa probably has only this one caller, but I should confirm that before changing its signature.

On the test side, fajl2400 should take parameters for the even/odd Min/Max. A table of cases should cover the edges 0..5, 5..5 and 0..0, which must load and come out mirrored as 5−max and 5−min. It should also cover -1, 6, INT32_MIN and INT32_MAX, which must fail with SzamsorHiba::Tartomany and kErvenytelenAltalanos. The existing bad-values table gets fixed-count entries at INT32_MAX and INT32_MIN, each expecting the fixed-count message.